Several lines in the web-search address code run past the project's line-length limit. These are the query-prefix constant and the line that picks the second circle field. The same is true in a few other files. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

Two lines here are over the limit. One is the declaration of kQueryStart, whose Shift_JIS search query prefix literal makes the line long. The other is in WebSearchAddress, where `two` is set from a ternary: an empty string_view when first equals second, otherwise CircleFieldText(circle, second). Nothing is wrong at run time. The only fix I need is to break each line after the `=` and indent the continuation. That is the layout the formatter would produce. I won't split the literal into adjacent pieces or bring in a helper, because the whole URL fragment stays greppable as one string and the value is exactly the same.

Other files have the same problem. The support-page constant and a couple of long EXPECT_EQ lines in the data-command and settings-file tests need the same kind of wrap. I'll check the rest of the project for other over-long lines too. Behaviour does not change, so no new test is needed. The existing tests around web-search addresses should still pass and confirm the query string is untouched.